When the main power supply status register reads back as all ones, powerUpPnC should report a hardware check failure and write nothing to the supply. Today that is not guaranteed: an unreadable status could pass as success and still drive the supply. The existing all-ones test should cover this path too.

The test SuppliesThatReadAllOnesAreNoAnswerEitherWay already makes the two readback registers at kBase + 0x850 and kBase + 0xE50 fail with all ones. It then checks that powerUpDualBiasSupplies returns kStatusHardwareCheckFailed, since an all-ones read must not be taken as success. The PnC power-up path reads the supply register at kSupply, and the test does not exercise that path yet. If powerUpPnC treats an all-ones status as "already on" or "good", it may report success, or it may write to a supply whose state it cannot actually read. I probably need to adjust powerUpPnC so it rejects an all-ones readback before it writes anything, mirroring how the dual bias path handles it.

For the test, I add a failAt on kBase + kSupply next to the existing failures and clear the log only afterwards. Then I call powerUpPnC and assert that it returns kStatusHardwareCheckFailed and that writesAt(kSupply) is empty. Checking that nothing is written matters as much as checking the status code. I keep the bias assertions after it, and the bias supplies use different registers, so the PnC call should not disturb them.